A quoted string value in the settings file loses its leading and trailing blanks when it is read back. The whole point of quoting is to keep those blanks, so "  quoted pad  " should come back exactly as written. The same should hold when the stored value equals the caller's default.

Today the reader trims the raw value, strips the surrounding quotes, and then trims again. That is why the table test expects "quoted pad" for str2, and its comment says as much. The second trim is the cause: once the quotes are gone, the blanks they protected are treated like ordinary padding. Unquoted values such as str1 ("padded") should still be trimmed. The missing-key default " dflt " should still come back as "dflt", so only the quoted path changes. I only need to drop the trim that runs after unquoting, not rework the trimming as a whole.

The test should pin the exact value "  quoted pad  " for str2. It should also look the key up again as "STR2" with a default equal to the stored text. That checks that the lookup ignores case and that the stored quoted value is returned, not the default. Whether any writer or other reader depends on the old double trim still needs a look.